The element test files each carry their own copies of the same small helpers: collecting an element's parameters into a vector, snapshotting port currents, checking that a call throws a given message with a try/catch plus ADD_FAILURE, summing port currents per node into double residuals, and the finite-difference check of a recorded tape's Jacobian. The copies drift apart and make each test harder to read. The transformer tests should use one shared set of helpers, the same set the line, load and flexible-law tests use. Every check they make today should still be made.

In the transformer test file, several checks are written out by hand. A local collected() wraps collect_parameters. The centre-tap test builds a vector of port currents in a loop before it changes the imaginary part of the ratio. Both the centre-tap and the three-phase neutral tests check the backward_step refusal with an explicit try, an ADD_FAILURE on no throw, and an EXPECT_STREQ on what(). The Jacobian test defines a lambda, plain, that recomputes currents and flattens them to doubles. It then runs a central-difference loop with h = 1e-3 against tape.f.Jacobian, with tolerance 1e-7 times the largest entry. The line, load and flexible-law test files hold near-identical copies of these same pieces. That duplication is why I am doing this.

I intend to include element_check_support.hpp and solver_test_support.hpp in place of tape_support.hpp. I then drop the local collected(), because the shared header supplies it, and the other files drop theirs too. For the port snapshot I use port_currents(t). For the refusals I compare error_of(...) against the full message, "2 No backward-forward method has been defined for transformers yet.", with EXPECT_EQ. The flexible-law tests use error_of the same way for control and projection names. error_of returns the what() string, or some sentinel when nothing throws. So a missing throw still fails the EXPECT_EQ, just with a less specific message than "no refusal". I accept that trade for one consistent pattern.

The Jacobian test is the most delicate part. The old plain() read only the transformer's own port currents. The comment notes that each port sits alone at its node, so the residuals equal the port currents. Swapping in double_residuals(net), which sums port currents per connection, is therefore equivalent only under that condition. The ASSERT that n equals twice the port count helps here, but the order of net.connections also has to match the order of the ports. The old code already relied on that when it compared tape.outputs() to plain() index by index, so the assumption is not new.

double_residuals must also recompute currents for every element in the net; the line test's old version called compute_currents(false) on each element first. I should confirm the shared one does the same for the transformer, or the comparison would read stale currents.

The finite-difference loop becomes expect_tape_jacobian(tape, net, 1e-3, 1e-7). That keeps the same step and relative tolerance, so the strength of the check stays as it was. I still need to look at the shared helper to make sure of three things. It scales the tolerance by the largest Jacobian entry as the old loop did. It perturbs tape.x_values through the bound records, so that double_residuals sees the moved variables. And it restores each entry afterward. If its scaling differs, 1e-7 may need adjusting.

Nothing in the transformer physics changes; only the test scaffolding does. What the tests must keep pinning down is unchanged: the refusal messages compared as whole strings, the currents left untouched when only the imaginary ratio part moves, the tape outputs matching double residuals, and the Jacobian agreeing with central differences for every transformer variant the loop covers.